The editor's File menu has a window listing all backups, but no way to look up one radio and see its history. A technician wants to find a device by serial number or radio ID, see its backups, and open one from there.

Today EnterDataWindow::addRecordMenus offers "Sicherungen..." (BackupsDialog), "Vergleichen" and the report, the first two run through runCommand. BackupsDialog lists every backup entry with columns for time, product, version, serial, radio ID, command, result and station. Nothing groups these by device. I want a separate devices window that lists each device and shows a selected device's history. It should reuse what the backups dialog already does rather than copy it. That means taking the command/result captions and the write-back-into-device step out of the backups dialog's anonymous namespace as BackupResultText, BackupCommandText and WriteBackupIntoDevice. Both windows can then share them.

In this file the job is wiring. I include DevicesDialog.h and add "&Geräte..." to the File menu right after "Si&cherungen...". It goes through runCommand the same way BackupsDialog does, so it is modal and gets the same guarding.

The test should check several things. The filter field has focus when the window opens. Typing a serial number or radio ID narrows the list to matching rows. An empty filter shows every device. A number that no device has empties the list. The benchmark should also time opening this window over the same records.